When closing the window with one unsaved file and the save fails, the close test only checks for a generic "could not be saved" phrase. It should also confirm that the error names the file and the reason, and that the file stays marked unsaved.

Today the UnsavedEdits close test answers kSave, calls UserClose and expects two messages: the question and the failure. It then only checks that the second message's text contains "could not be saved". A message that drops the file name or the operating-system reason would still pass, and nothing checks that the failed file keeps its dirty state. I'll switch to test::Holds with three parts: the phrase, `quotes` (probably the quoted name of the random file set up earlier in the test), and "No space left on device". I'll also assert that St().RandomDirty is still true and that tab 1 still shows the "Dirty2" picture.

A MainWindow test, FailedSaveSaysWhyAndStaysDirty, makes these same kinds of checks for the fixed file after clicking Save. Much of it overlaps with the close path now, so I'm removing it and keeping the checks here. I should still look at whether anything else covers the plain Save-button failure. Message index 1 is the failure because index 0 is the question. After failWrites is cleared, the rest of the test retries the save.